Parameterised test suites across the project each name their instances after the case's Name field. Some test files do this with a local copy-pasted CaseName template that must be spelled with the case type. Others use an inline lambda. I want one shared way to do it that every suite can pass to INSTANTIATE_TEST_SUITE_P without spelling out the parameter type, so the copies stop drifting.

Today this test file, like two others, defines its own CaseName template in the anonymous namespace, returning info.param.Name. It has to be instantiated explicitly, as CaseName<TCounterCase> or CaseName<TInvalidRunCase>, because a function template can't be deduced when passed as the name-generator argument. Other files avoid the template and use a generic lambda that wraps param.Name in std::string. The lambdas are repeated, differing only in the parameter name. The lambda form also builds the string from a const char* Name explicitly, while the template relies on an implicit conversion.

I'll put a single CaseName in a shared support header. It will be a callable object with a templated call operator, not a function template, so it can be passed bare and deduce the TestParamInfo type at the call. It should build std::string from Name so it works whether Name is a const char* or already a string. In this file I drop the local template, include the header and pass CaseName to both instantiations. The other suites that name cases by Name need the same swap.

The case names have to stay valid gtest identifiers and stay unique, as they are now. A test should confirm that the generated test names are unchanged, for example that BatchCounterTest still has an instance named EmptyStartCodeCountsFromOne.